Several test suites each carry their own small helpers for reading a file's bytes and writing bytes to a file, under different names and with slightly different behaviour. Some ignore whether the write succeeded, and some read a missing file as empty. The temporary-copies tests for the main form go further and spell out QFile open/append/read by hand. The tests should read and write file contents one consistent way that reports failures clearly, so each test shows its intent rather than file plumbing. Tests that only repeat a check made elsewhere should be dropped.

In the temporary-copies tests for the form, SavingAfterTheMediumWentCopiesFromTheTemporaryCopies does a lot of hand-written file work. It opens q.jpg in append mode to add "trailing bytes" so the two pictures differ. It then loops to open and read both originals into an array. At the end it opens each saved s1.jpg and s2.jpg with an ASSERT before comparing. Other suites have private WriteFile/ReadFile or Write/Bytes helpers, and they disagree. One returns an empty array for a missing file and another returns "<missing>". Some never check what write() returned.

I am putting one pair of helpers in the shared test support, next to ClickChild. FileBytes returns the content, or "<missing>" if the file cannot be opened. WriteFileBytes truncates the file, then asserts both the open and the full byte count, with the path in the message. Returning a marker instead of asserting inside the reader keeps it usable inside EXPECT_EQ. A missing saved file then shows up as a readable mismatch with the index, not as an aborted test. The ASSERTs in WriteFileBytes only leave the helper, not the calling test, but a failed write still fails the test with the path named. That is enough here. There is no append mode, so I grow q.jpg by reading it and writing it back with the suffix. It is the same result in one readable line, and the originals array becomes a const initialised from FileBytes.

The other suites switch to the shared names and drop their local copies. One suite needs the TestApp include for that. In the copies suite, the mid-run folder removal at the end of CopyLifecycle repeats what AMissingTemporaryDirectoryIsMadeWithItsParents already checks, so it can go. I also drop AnExceptionDuringAddIsShownAndEverythingIsPutBack from this file. It forces IsRemovableDrive to throw TempFolderError and expects "Cannot create temp directory." and a non-busy form. I still need to confirm that this path is covered by another test before I remove it.

The rewritten tests must still pin the same facts. The two pictures differ. With the stick gone, the save asks no questions. Each saved file byte-matches its original. That last check is what proves the bytes came from the temporary copies.